A picture file that is cut short, such as a truncated BMP, decodes with its missing rows showing garbage. The pixels the data never reached hold whatever was in memory before, so the same file can look different from one load to the next and can show leftovers from earlier pictures. Those unreached pixels should come out black every time, or the palette's first colour where the picture has a palette. Both the one-off picture decode and the picture box's first frame need this, so that truncated files display the same way on every load.

Today DecodePicture calls reader.read() and the picture box calls reader_->read(). Both let Qt allocate a fresh QImage. When the data runs out partway, the decoder stops writing but still returns the image, and the rows it never reached keep whatever was in that allocation. The size checks call reader.size(). For a BMP stored top down, Qt reports the header's negative height, so that value is wrong to give WithinPictureLimit, and wrong for presizing a buffer.

My fix is to hand the reader an image it writes into. That image has the header's announced size and imageFormat(), is filled with zero first, and is passed to read(&image). Qt's decoders reuse a target of the right size and format, so the untouched pixels stay zero: black, or palette index 0 for indexed formats. I also want one helper that turns a negative height positive. It must leave INT_MIN alone because negating it overflows. Every place that checks the limit should use it, including MeasureAnimation. If the size or format is unknown, I fall back to a null image and let Qt allocate as before. A failed read still returns null.

The test builds a top-down 24-bit BMP of 200 by 100 with only 10 rows of data. Before each decode it frees a same-sized buffer filled with 0xAB and clears the decoded-picture cache. It checks that a pixel in the last given row keeps its colour and that every pixel below it is black, and it repeats this over several attempts so that a stale allocation would show up.